The two-sprite progress bar node still hand-writes its property table, save, load and copy code. Most other widgets have moved to the shared declarative property description, so this node is a leftover that has to be kept in step with them by hand. Please move it over without changing what it does. "AtlasTexture1" (background) and "AtlasTexture2" (fill) should still be written only when an image is set. Loading should still only assign the images. Setting a property by name should still re-lay out the sprites. A copy should still take both images and lay out once at the end.

Today the node has four hand-written pieces, and they do not all treat the two images the same way. `getPropertyTable` builds accessors for "AtlasTexture1" and "AtlasTexture2" that go through `setBackgroundImage` and `setFillImage`, and both of those call `layOut()`. `saveProperties` writes each texture only when its getter returns non-null. `loadProperties` looks up each key and assigns it straight to `m_backgroundSprite` or `m_fillSprite` without laying out. `copyFrom` also assigns both sprites directly and then calls `layOut()` once. So there are two paths for writing an image: one lays out and one does not. Any declarative version has to keep both.

The declarative `nodeProperty` takes a getter and a setter, and that setter is the one loading and copying use. If I passed it `setBackgroundImage`, a load would start laying out, and a copy would lay out twice, once per image. So I am adding two small member functions, `setBackgroundSpriteImage` and `setFillSpriteImage`, that only forward to the sprites. The public setters will call them and then `layOut()`, so their behaviour does not change. The declaration uses the sprite-only setters, and `.setByNameThrough<>` sends by-name sets to the public setters so those still lay out. For copies, a `copyStep` lambda calls `node.layOut()` after the images have been taken, which replaces the trailing `layOut()` in `copyFrom`.

I could instead mark the fields `copiedThrough` the way the sector sprite node does. That does not fit here, because the images live inside the sprite nodes and not in plain members of this class. The default is `nullptr`, which should keep the old rule that a missing image is not written. I am not adding `keptOnWrongType()`. The old load passed the value to `getPropertyAtlasTexture` without checking its type, and the sector node only gets that option because its old load did check. I still need to confirm what the framework does with a wrong-typed value when that option is absent, and whether it matches the old result, which was probably a null image.

Once this is done, `getPropertyAtlasTexture` and `makeAtlasTextureProperty` are no longer used in this file, so the `PropertyDataAtlasTexture.h` include can go. `VELMORA_DEFINE_DECLARED_NODE_PROPERTIES(GTwoSpritesProgressBarNode, BaseProgressBarNode)` should produce the table, save, load and copy hooks, chained to the base class as before. The header still needs to change. The overrides of `getPropertyTable`, `saveProperties`, `loadProperties` and `copyFrom` have to be replaced with whatever the macro expects, probably a static `properties()`. The two new sprite setters need declaring, and they have to be reachable from the member-pointer template arguments.

One difference from the old `copyFrom` is worth checking. It returned early when the source was null, was the node itself, or failed the `dynamic_cast`. I expect the generated copy does the same guards before it runs the steps, but I should look at the macro's implementation to be sure.

Tests should pin down the following. Saving a node with no images writes neither key, and saving with both set writes both. Loading assigns the images without calling `layOut`. Setting "AtlasTexture1" or "AtlasTexture2" by name lays the sprites out. Copying takes both images and ends with a single layout. A save followed by a load returns the same textures, and the base progress bar properties still save and load alongside them.